The goodness-of-fit sentence that explains what the chi-square result means is always built in English. It prints the spin count as raw digits, and the p-value with a C decimal point. The rest of the statistics text is being made translatable and locale-aware, so this sentence stands out. Both versions of it, the "as even as a fair wheel" one and the "less even than usual" one, should go through translation. The spin count and p-value inside them should follow the user's locale, like the neighbouring figures and report tables.

FitMeaning formats the p-value into a fixed char buffer. It writes "p < 0.001" when the value is under 0.001, and "p = %.3f" otherwise. It then snprintf's one of two long English sentences into a 512-byte buffer, with the spin count passed as %lld. Neither sentence can be translated, because the text has the printf placeholders baked into it. The count and the decimal come out unlocalized. The other statistics code already formats p-values through a shared PValueText and counts through LocalCount from session/figure_text.h, and builds its sentences with TrFormat and numbered {1}/{2} placeholders. That lets a translator reorder the arguments. I follow the same pattern here instead of adding a local Tr call around the snprintf format. A translated printf format is fragile, and it would still leave the numbers in C formatting. It also drops the cstdio dependency and the fixed-size buffers.

The threshold stays as it is: p_value >= 0.05 gives the "even" sentence and anything below gives the "less even" one. The English wording is kept word for word so existing message ids match. The literal "p < 0.05" and "1 time in 20" are plain text inside the message, not substituted numbers, so a translator handles them. A test should check both branches in the default locale. For the boundary it should use 0.05 and a value just below it. For the formatting it should cover a p-value under 0.001 and one above it, and confirm that the text matches the previous output.